The background row reader only reports that a query finished or failed, plus the database's message. That is too little now that damage to the ledger file must be recognised in every read, including rows read ahead on the worker thread. The reader should report exactly how the statement ended, including the database's result code, so a damaged file can be told from an ordinary failure. It should also stop exposing ways to interrupt it and take the statement back mid-read.

Today RowPrefetch has a public stop() that ends the worker after its current row and hands the statement back, positioned after the last row delivered. takeQueued() returns the undelivered batches, and finished(), failed() and message() describe the end. Those accessors are const and lock a mutable mutex. A failure is a bare bool, so whoever reads the rows cannot check the primary code for SQLITE_CORRUPT or SQLITE_NOTADB. The database side is moving to per-recordset reader connections and a rule that damage turns the connection read-only. That needs the code, so I replace the bool with an int result holding SQLITE_DONE or the failure's code, next to the message.

The worker writes m_result and m_message before it ends. I make next() join the worker before it returns false, so both can be read without locking. That lets the mutex drop mutable and the accessors become plain inline reads. Since each recordset now probably owns its connection, nothing needs the statement handed back mid-run. The header comment changes to say the statement's connection belongs to the worker until it is joined. stop() becomes private and, probably, the destructor's way of ending early, which makes takeQueued() unnecessary. I still need to check every caller of the removed members. A test should corrupt a page mid-table (the zeroPage helper) and confirm that the read-ahead ends with a corrupt code and the database's message, after all earlier batches were delivered.